In a multi-line property edit, Ctrl+Z and Ctrl+Shift+Z belong to the text box, even when nothing has been typed in it. The page's Undo and Redo cannot be reached from a focused field, so a person has to leave the field or use the tool bar to step through edits. What is wanted: while the field holds no typing of its own, the platform's Undo and Redo keys go to the window or page. Once something is typed, those keys take back and bring back that typing first.

Today the multi-line edit is a text widget, and it handles the platform's Undo and Redo key sequences itself. A shortcut set up on the window for the same keys never fires while the field has focus, even when the text's own undo stack is empty because the value was set from the model rather than typed. That is what cuts the page's Undo and Redo off from a focused field. The single-line fields on the venue and speaker-analysis pages are being given the same behaviour, so the multi-line edit should match them.

The fix I want is for the edit to step aside only when it has nothing of its own to undo or redo. If its document has an available undo step, Undo stays local, and the same holds for Redo. Otherwise the key is left unhandled so the window's shortcut can take it. That way typing is taken back first, as a person expects, and the page's history is reached afterwards. The edge case is the value set through setBoundValue: it must not count as typed, or Undo would silently revert the model's text inside the field. I also have to check Redo separately. After one local undo there is a redo step, so Redo must stay local rather than going to the page.

The test puts two QShortcuts for QKeySequence::Undo and Redo on the host window, with counters. It binds "Left hang", gives the field focus and moves the cursor to the end. One Undo and one Redo should each reach the window exactly once. After typing "!", Undo should leave "Left hang" and Redo should bring back "Left hang!", with neither counter moving past 1.